When a tip or message is fading out and the screen puts up another view in the meantime, such as a panel or a picture being placed, the new view covers the tip before the user can read it. While a tip is showing it should stay above views added later. Once it has faded, new views should go on top as usual.

Right now each sibling is ordered by where it gets inserted. addSubview, insertSubviewAt with a large index and bringSubviewToFront all put the view above everything else, tips included, and insertSubviewAbove puts it above its sibling, even when that sibling is a tip. I could have PXMessageShower re-raise its label after each insertion, but it has no way to know when the screen adds something. So I'll give View a staysInFront flag and enforce it in the one spot every placement passes through, insertSubviewAt. There the index gets clamped to just below the lowest sibling that stays in front, unless the view being placed stays in front too. I have to clamp in both branches: the reorder branch, after the view is erased, and the new-parent branch.

Turning the flag on brings the view to the front. Sending a view to the back or inserting it below the tip works as before. The shower sets the flag when it shows the label. It clears the flag in the fade completion only if the animation finished, holding a weak pointer in case the label is gone by then. The tests should cover add, index past the end, bring to front, insert above the tip, the moves that are left alone, and normal ordering once the flag is off.